Each row in the recovered-files table keeps only the MFT record number. That is not enough to tell which file a row stands for once a record has been reused. The row should also carry the record's sequence number and its log sequence number, so later stages can match rows to the right file.

Today `RowTable::AddRow` takes a bare `std::uint32_t record` and builds a `Row` from size, times, record, path, name offset, name length and a default `FileState`. A deleted file's record can be reused, so the record number alone cannot tell an old entry from the current one. The sequence number and LSN are what tell them apart. I will pass a `RecordIdentity` that bundles the record, sequence and log sequence number, rather than adding two more loose integers to an already long parameter list. That also keeps every caller from mixing up the order of adjacent integers.

The `Row` aggregate gains the LSN after `modified`, the sequence after the name length, and a trailing bool that starts false. Its field order has to match the brace initializer exactly. Every caller of `AddRow` has to build the identity, which still needs a look. The name truncation at `UINT16_MAX` and the `bad_alloc` rollback of `names` stay as they are. A test should add a row and check that the record, sequence and LSN read back unchanged. It should also check that a failed allocation still leaves `names` at its old size.